The front end needs a dependable way to read just the column names of a CSV file the user picks. It must split the header exactly as the estimators' own reader does. When the file can't be opened or isn't valid CSV, it should explain why in the same wording the estimators would use. That way the import screen and the run never disagree about a file.

In this file the CSV import code has helpers such as shortest and columnRoleName, but nothing that reads a file's header. The cases table elsewhere is moving off its own record splitting and onto csvio::readCsv, with latent::InputError turned into text by readerMessage. So the header should come from that same reader too. Otherwise quoting, trimming or malformed rows could be read one way here and another way in the estimators. I'll add readCsvHeader, which returns a CsvHeader holding either names or a problem. A file that won't open gives "path cannot be read:" followed by QFile's errorString. A parse failure gives readerMessage's text, with the file's bare name passed as the source so messages name what the user picked.

The CsvHeader type still has to be declared in the header file. Tests should cover three cases. A quoted header field comes back unquoted. An unreadable path fills problem and leaves names empty. A malformed file reports the reader's message rather than a partial list of names.